Today, reading a unit's information prints or shows its values and nothing more, even when something in them means the diver must not dive. That covers a failed pre-dive test, a low battery, a dead O2 cell, and a newer firmware file sitting in the firmware folder. The information read should report these findings plainly and ahead of the values. On the command line each finding should be a "Warning: " line. With --json it should be a warnings array of severity and text, including when the read stops early at a low battery.

The info command already reads the unit, prints the tab-separated values such as "Voltage\t…", and exits with 1 when the battery voltage is outside range, ending after the versions. Nothing turns those values into advice. A pre-dive test result of test 7, error 3 on the fw4925 simulator is reported only as data. The user has to notice it and know that it means "do not dive". I want the read to produce a list of findings, each with a severity and a sentence. The CLI prints them as "Warning: " lines before the voltage. The JSON output carries them as a "warnings" array, and the desktop view draws them in a banner above the values.

The tests here pin down the CLI half. The exact sentence for the failed test must appear, and it must come before "Voltage\t". In --json against sim:low-battery the exit code stays 1 and there is no "settings" key, since the read ended early. Even so, warnings[0] must be the Danger finding "Battery low: 3.499 V, below 3.500 V. Charge the battery before the next dive.". So the findings have to be assembled from what was read before the early exit, not after the full read. The most urgent finding comes first. For firmware I write a fake RAVO_4A01.enc into a folder, point FWFOLDER at it through config set, and expect a Notice naming that file. This probably means the file name's version is parsed and compared with the unit's software version.

Other tests have to change with this. Scripted CLI tests gain a clock warning because the scripted clock stands in the past, and the low-battery line count grows by one. The desktop view needs units on voltage ("3.950 V") and accessible names that carry the value. I keep the JSON shape simple, objects with severity and text, so the GUI and the CLI can share one findings list.